The real-program tests leave some behaviour unchecked. The newcomer run in feet and German never types a distance past the longest allowed one, so the German limit message and the clamped field value go untested. Nothing checks where the Return release lands after a message box is dismissed; a stray release on the wrong control could start an action. The language-fit test shows that the main window closed only by the absence of its result labels, not by which window is left shown. I want these checked directly so regressions surface in the tests.

Today the newcomer test picks feet and German, chooses 80mm, f16 and "Man", then types 3'3 and presses spinDu. It checks step 8 for 4'3 in the distance field and the German "Distanz (f)" label. It never types a value past the maximum. The language-fit test ends by looping over kResults, six result labels of frmCameraMain, and expects Widget to return null for each. That only shows those labels are gone. It says nothing about which window the person now sees.

For the first test I add a step before 3'3 that types 400 into txtDist. Per the comment, its box is clicked away. At that step, now index 7, I assert exactly one box. Its text must be "Distanz\nZugelassenes Maximum 330'" and the field must show "330'". The later checks move from index 8 to 9 because of the inserted step. In the language-fit test I replace the label loop with a check that ShownTop equals Top("frmAbout"). That states the outcome directly, and kResults then goes unused, so it goes too.

The Return question needs help from QtRun. FinishDismissals currently sends the held Return release to whatever has focus and keeps no record. I have it log the focus widget's objectName, or "(no focus)", for each held Return it lets go, in order. A getter exposes that list. Logging inside FinishDismissals, rather than guessing from the test, captures the real focus at release time, including boxes that appear during a release.

With the list in place, the click-through test can assert one release per counted box. Each release must have landed on txtDist, spinDu or spinDd, the controls a person was typing in or pressing. The newcomer test expects the list to be empty at the end, since its box is clicked away and not dismissed with Return. If a later change makes a release land on a button that starts something, these checks should fail. I should also confirm that the first test's other step indices still line up after the insertion.